Capturing a region cannot yet be pinned to the screen. With the after-capture setting at "pin", the app prints a note and shows the destination menu instead. The destination menu cannot pull the text out of a capture either. I want "Pin to Screen" in the destination menu: it should float the selection exactly where it was taken, at the same size. A tray item, "Pin Last Capture", should pin the most recent capture again. I also want "Copy Text", which is disabled when OCR language data is missing and whose tooltip names the package to install. Ctrl+T, Ctrl+P and Ctrl+E should reach their items in the menu.

Right now `CaptureController::deliver` handles `AfterCapture::pin` by checking for a `pin` callback. When none is set, it writes a one-time message to stderr and falls back to `presentDestinationMenu`. Nothing in the capture path can put a picture on screen. I'm replacing that with a real destination: keep the result as pending, pin it, and toast "Pinned to screen" with recall, the same way the other destinations report back. The destination menu gets a copy-text action wired to its own handler. The tray gets "Pin Last Capture", which is enabled only when `lastCapture()` has a value.

The capture-flow tests are where this has to be shown end to end, so I'm adding two there. The first drives a real region drag on the first overlay, from (100, 50) to (300, 200), and picks the pin action from the menu. It then expects exactly one open pin whose `pictureGeometry()` is the first screen's top-left plus (100, 50), sized 200 by 150. I add the screen origin on purpose. The overlay works in local coordinates, but the pin lives in global ones, and a test run with the first screen away from (0, 0) would otherwise hide an offset bug. After that, `pinLastCapture()` must add a second pin over the same place. That pins down that the tray path reuses the stored capture rather than something stale or empty.

Cleanup matters because pins are top-level windows tracked in a shared list. Closing one probably removes it from `openPins()`. So I iterate over a copy of the vector, the same pattern the separate pin tests use in their teardown.

The second test is table-driven over the menu keys. For each case I install a `FakeRecognizer` through `TextCopy::setRecognizer`, either available or with an unavailability reason. Then I build a fresh `DestinationMenu` and check two things. The copy-text action's enabled state must follow the reason. Its tooltip must be either the install hint, "Install the tesseract-ocr-eng package to copy text", or just "Copy Text" when OCR works. Then Ctrl+T, Ctrl+P and Ctrl+E are sent to the menu, and I record which action's text the `triggered` signal reports. The last case covers the disabled case. With no language data, Ctrl+T must trigger nothing, so the recorded text stays empty. That proves a disabled item isn't reachable by shortcut either.

At the end I reset the recognizer to null so later tests don't inherit a fake. The app itself installs the Tesseract recognizer at launch, so tests must not depend on whatever is registered globally. The editor's own menu entries and the pin window's zoom and fade behaviour are covered elsewhere. Here I only need the capture-side wiring and the menu's shortcuts.